When the desktop has no viewer for the help file, choosing Help fails to show any help. It should open the help inside the program instead, and choosing it again should bring back the same window. Separately, the "Группы, АЛ и СЛ" and "Одновременное программирование СЛ" tool buttons sometimes do nothing once data has arrived. They should always open their windows.

OpenHelp finds help.html and passes it to QDesktopServices::openUrl. When that call returns false, probably only a message is shown, so a machine with no HTML viewer gets no help at all. I'll add an openUrl hook to TMainFormOptions, defaulting to the desktop's, so a test can pretend there is or isn't a viewer and record what was handed over. On false, ShowHelpWindow builds a QDialog named "HelpWindow" holding a QTextBrowser "HelpBrowser" that renders the file. I keep it in a QPointer<QDialog> help_ so a second request raises the existing window rather than stacking another. QPointer also clears itself if the dialog is closed and deleted.

The tool buttons trigger the menu's QAction through MenuItem. That action's enabled state is only refreshed in UpdateMenu on aboutToShow, so it can still be disabled from before there were data, and trigger() on a disabled action does nothing. Rather than refreshing every gate before each press, I let the buttons go straight to Open, which already checks the row's gate itself. For that, TMenuItem has to carry its TMenuRow pointer, and BuildMenus must fill it in. OpenItem looks an item up by caption. The test should cover help with a viewer (one URL ending in help.html, no dialog) and without one (two triggers, exactly one visible dialog whose text contains "Подключение", no messages).